The little-endian and big-endian byte helpers live under the link component. Yet the emulation block code in sim, the maintenance file format, the unit roster tests and now the PNG encoder in surface all depend on them, so unrelated parts of the project reach into link for basic byte handling. The helpers should sit in a neutral, shared platform location, with every user pointing there. Behaviour stays exactly the same.

This file computes a block checksum by summing the little-endian words after the first one and XORing the sum with kBlockChecksumKey. readBlock then checks the stored checksum at offset 0 and the in-use word at offset 4, and reads the carried value at offset 20, all through link::loadLe32 from "link/byte_io.h". Nothing about the layout is wrong. The issue is where the dependency points: byte I/O is a general utility, and the surface PNG writer is about to need ByteWriter for big-endian chunk output. Pulling link into surface, or writing yet another private putBe32, would make that worse, so the header moves to platform and I keep the same function names.

Here the work is just the include and the namespace qualifier on each loadLe32 call. The signed comparison against kInUseMinimum and the empty-name rejection stay as they are. The same mechanical rename applies to the factory-emulation builder, the maintenance header code and the roster tests, and the build setup probably needs a look. There is no new behaviour to pin down. The existing checksum, roster layout and emulation header tests should pass unchanged after the rename, and that is the check that nothing shifted.